IniFile becomes unusable on large settings files. Every lookup scans the file again, so a file with a couple of hundred thousand project sections, a thousand of which are read, takes minutes to load and query.

Files that are not valid UTF-8 are also a problem. Older files saved in the Windows-1252 code page should read correctly, and a save should leave the bytes of untouched lines exactly as they were.

Reads and writes should take time in proportion to the file's size. The private-profile rules stay as they are: keys are found without regard to case, and the file's order is kept.

Today IniFile keeps the file as lines and locates things with a Range: the header line index, or -1 when the section is missing, plus one past the section's last key line. findSection walks the lines comparing headers without case, and findKey walks that range. Each readString or writeString is therefore a linear scan, and many lookups on a large file become quadratic. A single flat index from section name to line number would be fragile, because inserting a key shifts every later line number and the index would have to be rebuilt after each write.

So I mean to split the file into Section records. Each record holds its header and its own lines, and the first record holds whatever comes before any header. A hash maps case-folded section names to records. Each Section also gets a mutable optional hash from case-folded key to its first line, built on the first lookup, so the thousands of sections nobody reads cost no index. Appending a key then touches only one section's list and its own index, and there are no global offsets to fix up. sectionCount reports the records minus the headerless one. The settings start-up log probably wants it for its one-line summary in place of dumping the file, but that use still needs a look.

There are several edge cases to keep. If a key appears more than once, the first line wins. A new key goes at the end of its section's key lines, before the trailing blank line, so "[P7]" gains MRU_PHASE right after JOBNUMBER. A new section goes at the end of the file. Mixed-case names like "p8" and "JobNumber" must hit the existing entries.

For encoding, I decode as UTF-8 when the bytes are valid and otherwise as Windows-1252, with an unassigned byte like 0x81 mapping to U+0081. I remember which encoding was used. On save I write each line in that encoding, and characters the code page cannot hold become "?". Unchanged lines then round-trip byte for byte.

The tests should pin down a number of things:
- a 200,000-section file gives the right count and lookups;
- in-place replacement and appending leave every other byte identical;
- a 1252 file with é, €, 0x81 and ß reads correctly;
- after editing the [Crewmint] section of that file, the [Other] section keeps its bytes and the new value shows "?" for CJK;
- a UTF-8 file stays UTF-8 when a new key is added.